Several tests and this string-handles benchmark each write 24-bit BMP files with their own hand-rolled header and pixel code. The copies differ in small ways: some fill every header field, one leaves most of them zero, and each works out row padding its own way. One shared way to produce these test images is wanted, so the files agree and fixes happen in one place.

In this benchmark, WriteBmp builds a one-colour square image byte by byte. It works out the padded row length as (side * 3 + 3) & ~3 and writes the 54-byte header through a little-endian put lambda, with size, offset 54, a 40-byte info header, one plane, 24 bits, the image size and 2835 per metre resolution. It then appends the pixel bytes as '\x60' and streams the result to the file. Other test files carry near-copies of this code. Some write the full header, some leave fields zero, and two build a checker pattern bottom-up by hand. Every copy could go wrong on its own.

I am moving all of them onto a shared test-support header that provides Bmp24, UniformBmp24 and PaintedBmp24 and returns std::string. Here the body becomes UniformBmp24(side, side, 0x606060). Every byte of 0x606060 is 0x60, so the pixel data should match today's fill whatever the channel order. Whether the headers match byte for byte depends on the helper filling the fields as this code does, and I still need to check that. The benchmark pulls in the header by its tests/support path, so its build has to be able to reach that include. A bench run should still load the texture as it does now.